The MQTT bridge tests cover one board only, and only a broker that lets anyone in. Two things need pinning down. First, a message sent to every board of the service: each board should show it and then go back to its old script on its own. Second, a broker with a password file: the right password in the address connects; a wrong one, or none, should be reported as refused for that reason, retried, never reported as connected, and the password never written to the log. The password may contain ':' and '@'.

Today the fixture's `retained` runs mosquitto_sub with `-C 1 -W 2`, waits up to 5 s, ignores the exit code, and returns whatever landed in the output file with trailing newlines cut. `publish` runs mosquitto_pub and asserts a zero exit. Neither passes credentials, so against a broker with `allow_anonymous false` the test's own helpers cannot read or write anything. When nothing is retained, mosquitto_sub times out with a non-zero exit and probably leaves "Timed out" in the captured output. That text would then come back as if it were a retained payload. A test that parses a board's state as JSON would throw on it, and a test expecting no status would see text instead of "".

So I make `retained` return "" whenever the subscriber exits non-zero. I also add a `login` vector to the fixture, appended to both command lines. A member fits better than an extra parameter: within one test every call goes to the same broker, and the existing tests leave it empty and behave as before.

For the broadcast test I start three paced boards, B1 to B3, and show "small" to all of them. I wait until each reports "done", then publish to BASE/message with one second. What proves the return is the order of what each board decoded, so a small `decodedFrames` helper reads "frames N decoded" out of the board's log. Each board must end with exactly three streams: the script's frame count first (as the board counts it, `framesOf + 1`), then a different count for the message, then the script's count again. After that the retained state must come back to small.txt and done. The state lambda turns an empty `retained` into an empty object, which depends on the fix above. The timeouts (40 s, 60 s, 10 s) are generous because the boards are paced.

For the password test I reset the running broker and build a password file with mosquitto_passwd for user "sign" with "pa:ss@w0rd". That password deliberately contains ':' and '@', which the address uses as separators, so `readAddress` has to split on the right ones; that still needs a look. The file is chmod 644 so the broker can read it. I write a broker.conf with the listener, `allow_anonymous false` and `password_file`. I still need to check that `startBroker` picks that file up. Then I set `login` so the fixture can still read status.

The cases run in order: a wrong password, no user, then the right one. The order matters because serve.log may well accumulate across runs. Keeping the right case last means "connected" must count zero during the two refused cases. "refused the connection" does not contain "connected", so the count stays honest. For each refused case I wait for the reason to appear twice, to prove the service retries. I also require no "went away", since a refused connection is not a lost one. The retained status must be "" for the refused cases and "online" for the right one. Neither "n0t-it" nor the real password may appear anywhere in the log.

The service side has to change with this. It needs refusal wording that separates a missing user from a wrong user or password. It also has to avoid saying "connected" until the broker accepts, and avoid saying "went away" after a refusal. The test strings must match those messages exactly.